Every procedure takes the whole App, even helpers that only use the toolkit or one record. That makes them hard to test and reuse on their own. Helpers should take just what they touch. Message writing, and the dump lines gated by showtext, should go through one place owned by App.

Today App pulls in the full Toolkit header, and helpers that only need the toolkit still take App&. Examples are showsummary, feedchart, writehelp, writeabout, the guard pair beginguarded/endguarded, and the paint helpers. That ties every one of them to the whole record. Message output is also spread out. addmessage builds the CRLF-terminated front and prepends it to both `messages` and the Text1 box. dt checks showtext itself. I want App to own a single message writer, built from `messages`, `tk` and `showtext`. Then dt and addmessage can delegate to it, and helpers can take just that writer.

App only holds a reference to Toolkit, so a forward declaration is enough once the writer's header comes in. Sources that called tk methods through app.h now need to include the toolkit header themselves. The writer member is declared after tk, messages and showtext, so those are ready when it is built. The paint loop still has to see invimage, store and ending afresh after each pump, so it takes references to them, not copies. Tests should check a few things. A dump line appears only when showtext is true. Error lines are prepended, with CRLF, to both the stored text and the box. The busy guard refuses a second start and sets and restores the button colour.